Deleting many rows in a row, as a single statement usually does, is slower than it should be. Each index entry removal descends from the root, even when it lands on the same leaf as the previous delete. Neighbouring deletes should be able to go straight to that leaf. Every index must still end up exactly as a full descent would leave it. That must hold while inserts and updates split and merge leaves, and when changes are applied only now and then. A leaf that has left the tree must never be used. We also need a test that shows most such deletes take the short path.

Today a record index delete goes through DeleteLeafEntry on the leaf controller, which always arrives via a descent. It finds the entry on the page and removes it. If the removed entry was the first one and the key has compared cut parts, it updates the lower separator. If the leaf can underflow, it tries a merge. Repeating that descent for every row of a run of adjacent deletes is wasted work. I plan to remember the page number of the leaf the last delete touched, in FLastDeleteLeafPageNo, and to count page additions and removals in FPageChanges. The record index can then probably tell whether that leaf is still part of the tree before it goes straight to it.

The direct path, DeleteLeafEntryHere, must give the same result as the descent, or refuse and fall back. It refuses in these cases:
- the page is not a leaf;
- a change journal is open, since no page image is taken;
- the key has compared cut parts;
- the entry is not found, or it is at position zero, where a separator might need to change;
- the leaf would drop below half its room, where the descent would merge.

A cached path from the root would go stale after splits and merges. Keeping only one leaf, plus a check on page changes, is simpler and easier to reason about.

The test has to exercise exactly the cases that could break the shortcut. It uses a three-index table loaded with 1500 rows. Over 3000 steps it mixes runs of adjacent deletes, bursts of inserts and updates, and applies changes only occasionally. Every 500 steps, and again at the end, each index must match the model. A delete that used a leaf which had left the tree, or skipped a needed merge, would break that order. The test also asserts that more than 1000 deletes took the shortcut, which it reads from a counter in TZIXBTreeRecordIndex. Without that assertion, a shortcut that always refuses would pass silently.